In the level JSON dump, a location whose neighbours include screen set 0 loses those entries. Trailing zeros are dropped even when they fall inside nbAdjacentLevel, so the counted neighbours don't all show. Every counted neighbour should appear, and the dump should still rebuild to identical bytes.

Right now the writer takes the 100-entry adjacentLevelId array and cuts off trailing zeros before writing it. That works when zero only means an unused slot. But screen set 0 is a real neighbour. So a location with nbAdjacentLevel of 1 and a stored {0} gets an empty array, and {4, 0} with a count of 2 comes out as just {4}. The count and the list then disagree, and anyone reading the dump can't see the neighbour.

I'm keeping the trailing-zero trim and making sure the kept length is never below the count. The count is clamped to between 0 and LEVEL_MAX_ADJACENT_LEVELS, so a bad value can't index past the array. Taking the max of the two also keeps stale non-zero entries beyond the count, such as {7, 0, 9} with a count of 1, so the encoded bytes still round-trip. That needs std::max and std::clamp from algorithm. The test should cover counts of 0 through 3 with zero entries mixed in. For each case it should check that the dumped array matches what is expected, that nbAdjacentLevel is unchanged, and that rebuilding from the JSON encodes to the same bytes.